The Options class tells the rest of the program what a load of zarnolve.ini did through optional single-slot callbacks. Only one listener can take each one, and it differs from the log interval reset, which is already an event any number of parties can subscribe to. Every load notice should work the same way so that several subsystems, and tests, can react to a load without replacing each other's handlers.

Today Options holds four std::function members: apply_folders, show_autotune_values, apply_plot_flags taking the PlotFlags, and update_options_display. options_load_file calls the ones that are set, then calls log_interval_reset.raise(), which is already an EventList<>. options_load_showplot also calls apply_plot_flags directly. Assigning a function overwrites whatever was there, so a second interested party or a test silently replaces the owner's wiring. The channel table is moving off its hook struct, and the variable table off its separate callback members, onto EventList in the same way. Making Options consistent means the std::function include can go, leaving event_list.h alongside <filesystem> and <string>.

I'm replacing the four members with folders_loaded, autotune_values_loaded, showplot_loaded (an EventList<const PlotFlags&>) and display_wanted. The raise order has to stay the same: folders, autotune, showplot, display, then log interval reset. All of them are raised while loading_options_file is set, so control callbacks do not write the file. Raising with no subscribers replaces the old null checks. The showplot event is also raised from options_load_showplot on its own, and the comment says so. System::wire changes from assignments to subscribe calls. The tests subscribe instead of assigning, and they should still check the full call order, the loading flag seen by each listener, and the flags passed by the 603 plot-file case.